On high-DPI screens the board area looks blurry. The desk picture behind the board, the eight frame pieces around it and the teacher's pointer stick are all read and drawn at one image pixel per logical pixel. On a screen with a device pixel ratio above 1 they get scaled up and come out soft. The "@2x" picture files that exist for sharper screens are never used. The desk, frame and pointer stick should be drawn at the screen's device pixel ratio. Their logical size and placement must stay the same, and moving the window to a screen with a different ratio should give sharp pictures there too.

Today `PointerStickImage()` builds a `kPointerStickSize` square image at ratio 1. `TBoardFrame::LoadDesk` and `LoadFrame` create each `TGPImage` from its path alone. Nothing in `TBoardFrame` knows the ratio of the screen it paints on, so every picture holds logical-sized pixels and is stretched on a 2x screen. The frame is painted in logical pixels, and that part should stay as it is. What needs to change is how many pixels the pictures carry.

I'll pass a device pixel ratio through. `PointerStickImage` takes a ratio that defaults to 1.0. It sizes its image with `DeviceSize` from the DevicePixels header and sets the image's devicePixelRatio, so the painter still works in logical coordinates. `TBoardFrame` keeps `m_dDevicePixelRatio` and hands it to the `TGPImage` constructor. That constructor probably chooses the "@2x" file when the ratio is above 1; it still needs a look. I could rescale the loaded images instead, but that would just resample the low-resolution files. Reloading from disk is the only way to pick up the finer files. So `LoadDesk` and `LoadFrame` will remember their path, folder and frame kind. A new `SetDevicePixelRatio` returns early if the ratio is unchanged. Otherwise it reloads only the pictures already loaded, checking `m_gpImageBackGround` and `m_gpImageFrame[0]`. An unknown frame kind still gives pieces that draw nothing, because the same path is taken again.

The board surface and the miniature need the same treatment so the whole board area is consistent. The window has to call `SetDevicePixelRatio` when its screen changes, and the video export probably stays at ratio 1. A test should show that a picture at twice the pixels, tiled by the texture brush from a moved origin, covers exactly its logical size on surfaces of ratio 1 and 2. At ratio 2 its pixels should land one to one.